A browser page showing the emulator live needs the host's state and picture in a lighter form. Today the state always carries the full call log, and the picture always draws the plug-in's cursor over the page's own pointer. The page needs both without changing the files existing scenario runs write.

Right now `HostState` always fills "calls" from `CallsState`. `Player::State` takes that result and adds a "snapshots" object itself. A live page that asks for state again and again would get the whole call log every time, and that log probably keeps growing during a run. I could delete "calls" in the caller after building it, but then the log is still built and thrown away. So I'll have `HostState` take a choice of whether to list messages. I'll use an enum rather than a bare bool so call sites read clearly. It needs a default of listing, probably set in the header, so existing callers and `FinalState`'s own call stay the same.

I'm also moving the snapshot merge beside `HostState`, with the snapshot list type declared there, so the player and any other caller can share it. The player then uses that type too. A later snapshot with the same name still overwrites an earlier one, just as today. The SVG view gets a matching option to leave the cursor out.

Tests should check three things. With listing, the output is unchanged. Without it, the "calls" key is missing entirely, not just empty. The final state still includes "snapshots".